The main window's tooltips on CONNECT, the log and Help always pop up, even when the controller has switched Tooltips off. Every tool window already respects that switch, so the main window is the odd one out. These three tooltips should show only while the Tooltips switch is on, with their texts unchanged.

Right now OnInitDialog calls setToolTip directly on m_btnConnect, m_log and m_btnHelp, so Qt shows them no matter what the Tooltips setting says. The tool windows go through a shared helper in dialogs/setup_support.h, SetSetupToolTip, which takes a widget and a text. Judging by the test's use of g_bShowToolTips, that helper probably makes the tooltip depend on the switch at the moment of hovering. I'll reuse it instead of checking g_bShowToolTips by hand here. That keeps one rule for every window, and it follows the switch live rather than freezing its state at startup. The stylesheet and the setToolTipDuration loop stay as they are. I still need to check that the helper works with setToolTipDuration and with the log, whose tooltip events arrive at its viewport.

The connect button's tooltip is also rewritten by UpdateConnectTooltip, so I need to check that it still goes through the switch. A test should send a QHelpEvent to each of the three widgets, using the log's viewport. With the switch at 0 no tooltip should be visible. With it at 1 the exact text should appear. The test must restore the saved switch value afterwards.